The File menu does nothing. "Open text file", "Insert text file", "Save file (UTF-8)", "Overwrite save (UTF-8)" and the two ASCII exports (HTML &#99; tags and C 0x* array) are empty, and opening a file named on the command line does not load it either. These commands need to work. Open and insert should detect the file's encoding. Save should write UTF-8 without a BOM. The exports should write exactly the bytes the command-line converter writes for the same text. A file that can't be read or written must show the error and leave the user's text as it was.

Today the six file handlers on TForm1 are empty bodies. The only one that does anything is opentextfile1Click, and all it does is clear OpenFromCommandLine, so a path passed on the command line is simply dropped. The rest of what these commands need probably already exists elsewhere. Encoding detection and decoding are available as enc::DetectEncoding and enc::ReadTextFile. textio::TextWriter produces the UTF-8, HTML and C-array bytes. An OutputFile type offers open, write, commit and cancel, and the form has the dialogs, the status bar and a MemoTarget. What is missing is the wiring in this file.

For open and insert, I detect the encoding first and then decode the whole file into a std::u16string before touching Memo1's text. That way a read failure shows "can't file open" and returns without disturbing the editor's text. Open fills the editor with one setPlainText call, which also starts a fresh undo history. Insert puts the text in with one insertText at the caret, after moving the caret past the current selection, so it is a single undo step and the caret ends up behind the inserted text. In both cases I hand the buffer to Qt through QString::fromRawData instead of copying it, because the buffer outlives the call. Both edits run under QuietTextChanges, so loading doesn't fire the usual modification handling. One detail to keep: open updates the status bar and RememberedFileName before it checks the read result. When OpenFromCommandLine is 1, the file name comes from m_arguments instead of the dialog.

For writing, the obvious approach would be to select the editor's text piece by piece and write each selection, since the 20000-unit piece size in the writer hints at that. I'd rather read QTextDocument::toRawText once and feed it to the writer in 64K-unit chunks. That leaves the caret, the selection and the layout alone. The writer accepts a chunk that ends anywhere, even inside a surrogate pair. Bytes go to the file once the buffer holds about 1 MiB, so the output is never held whole in memory. Using the same writer as the command-line path is what guarantees that the menu and the CLI produce identical bytes.

The save and both exports share a single helper. It hides the editor, opens the output, walks the text and commits. On any failure it cancels the output file, shows the error, and restores the editor's visibility and focus, leaving the status bar untouched. On success it shows the path in the file panel, clears the selection, and puts the caret back at the selection start, or at the end of the text when word wrap is on.

Only the real save clears TextModified and sets m_lastSaveWrote; the exports do neither. The overwrite command sets SaveToRememberedName only when a remembered name exists. Otherwise it falls back to the save dialog, and it clears the flag again afterwards. LoadTextFile, InsertTextFile, OpenDialog1, SaveDialog1, m_lastSaveWrote and the header declarations need to line up with this. I still need to check that modal::run and memoTarget behave the way I'm assuming.

Tests should pin down several things. Menu output must be byte-identical to the command-line converter for the same text, including text ending in a line break and surrogate pairs that straddle a 64K chunk boundary. A failed read must leave the document and undo history unchanged. A failed write must leave no partial file and an unchanged status bar. Insert must undo in one step, and the caret must land correctly after a save with wrap both on and off.